Several GUI test files each define their own private subclass of the move editor, and their own MessageBoxes recorder, to capture message boxes and answer dialogs. These copies differ slightly and have drifted apart. Tests should share one recording editor and one recording message-box helper, so their behaviour stays consistent and new tests do not copy boilerplate again.

Today this test file declares a local Player class deriving from TFormMove. It records showMessage and askYesNo texts into a messages vector, always answers yes, and returns a settable saveFile from chooseSaveFile. Other test files carry near-identical copies: TestFormMove, QuietFormMove, CheckingFormMove. Some also collect default buttons, expose a settable answer, or override chooseOpenFile to return empty. The drift is the real problem. Each test only sees the behaviour its own copy happens to have.

I want one shared omtest::RecordingFormMove in a test-support header that covers the union of these copies: messages, defaults, answer defaulting to true, saveFile, and an empty chooseOpenFile. Each file then keeps its local name as an alias, so the test bodies stay untouched. That is less churn than renaming every use. The message-box recorders get the same treatment through a shared RecordedMessageBoxes. Those copies disagree on field names: shown with prefixes, errors, questions. So the shared helper's field names and whether it adds prefixes still need a look against every caller. The existing assertions on message text and counts should keep passing unchanged.